The read-options header includes the whole index-configuration header only to get the deployment-profile enum. That makes the light read-side options depend on heavy index config. It also stops index config from including read options without a cycle. Read options should stand alone, with the enum's name and values unchanged.

Today the read-options header includes options/index_config.hpp. As far as I can tell, it does so only for tavren::index::DeploymentProfile, which the DiskANN read plan uses as its latency profile. Index config also pulls in diskann_limits, metric and the rest of the index types. So the dependency points the wrong way. I'll move the enum into the read-options header, drop that include, and have index_config include read_options instead, with a pointer comment where the enum used to be. A separate one-enum header would also work. But the read-options header already derives the read plan from the deployment profile, so the enum belongs there, and this avoids adding another file.

I keep the enum in namespace tavren::index with the uint8_t base and the same numeric values, so every tavren::index::DeploymentProfile use still compiles. Any stored profile codes also keep their meaning. I still need to confirm that nothing else in read_options relied on index_config. I also need to check that files which got index types only through read_options now include index_config themselves. A test should compile read_options on its own and pin the enum values.